Some names in MainWindow hide what they do. The translation lookup is named `_translate`, with a leading underscore, as if it were private, yet it is a public member. The helper that hands back the table's actions for download and online run is named `generateActionsJson`, though it only reads them out of the group and builds no JSON. The file-open flag is spelled `intergrate`. I want names that say what each thing does, with behaviour unchanged.

In this file, `runOnlineClick` and `handleRunonlineOver` call `_translate` for their dialog texts, and `runOnlineClick` calls `generateActionsJson` to get the optional action list it passes to `m_arm->startOnlineRun`. That helper only returns `group().actions()`, so the JSON in its name misleads anyone reading the online-run path. I'm renaming the lookup to `translated`, a noun-like name that matches the const getter it is and drops the underscore. The helper becomes `readOutGroup`, which says it reads the table. The alternative is to inline `group().actions()` at each caller. I'm keeping the helper instead, because the download path and this online-run path share it and one name is easier to change later.

This is a rename only. The empty-group check, the disconnect branch and the `runonline_over` message stay as they are. The header declaration and every caller have to move together. That covers the download and erase code and the file-open code, where I'm also renaming `intergrate` to `append`. The undo text keys `integrate_action` and `open_action` stay untouched, because they are lookup keys, not identifiers. Any test or other caller still using the old names needs a look. Existing tests of the download and online-run dialogs should pass unchanged once they compile.